Node positions restored from the saved view state are trusted as they are, even though the graph itself is not saved. A node whose id reappears in a new run can land on top of a different node that the caller placed at that spot this run. A restored position should be kept only while it overlaps no node of the current run. Otherwise the node should move to a free spot, so nodes never start out stacked.

At present the EditorState constructor loads each saved position into nodes_ as a NodeRecord with placed set to true. endNode only runs the free-position search when currentNodeNeedsPlacement_ is true, so a restored node is never checked against the others. The saved position belonged to whatever node had that id in an earlier run. If the caller now puts a different node there, the two overlap. I want a flag on NodeRecord that says "read from the file and not drawn since". beginNode consumes it through std::exchange, and setNodePosition clears it. When the flag is set, endNode collects the rects of the other placed nodes and ignores any that are still fromFile, because those are unconfirmed too. It keeps the saved position if that position overlaps none of them, and otherwise calls findFreePosition with the saved top-left as the preferred spot. Unlike a brand-new node, it is not centred on the point. markChanged should only fire when something actually moved or a new node was placed, so that restoring a file does not by itself cause a write.

The test runs two rows, each starting from a fresh file. In the first, A is drawn at its old spot and B keeps its saved (400, 100). In the second, A is drawn at (420, 110), which covers B's saved rect, so B must move. In both rows A and B must end up not overlapping.